The storage code decides where the program folder and the user's folder are through process-wide state. A free function answers by default from the application's own directory, and a setter overrides it. Whether a file link may be written through is then judged against these globals, so saving depends on whatever some earlier call left behind. That makes tests order-dependent and hides which folders a save trusts. Saving and copying files should be judged against the folders the caller explicitly hands in, with no hidden global state left in the storage layer.

Today magSchrijven lets a plain file through at once. For a symlink it resolves the real target and accepts it only if it lies inside programmaMap(), gebruikersMap() or dataMap(). Those are free functions. programmaMap falls back to indelingVoor of the application directory, or to the current path when no QCoreApplication exists, and both maps can be overridden through static strings. vervangBestand and kopieerBestand call magSchrijven and so inherit that hidden state. kiesGebruikersMap also sets the global user folder as a side effect.

I want one value that carries the program folder and the user folder, with the Data folder derived from the user folder, and I want it passed in. An empty user folder falls back to the program folder, which keeps the old behaviour of gebruikersMap. I could keep the globals and only reset them in tests, but the order dependence would remain, and code paths that never chose folders would still silently use the application directory. So magSchrijven, vervangBestand and kopieerBestand all take the Mappen as their first argument. For vervangBestand, both the target and the .bak are judged against the same mappen. Everything that calls them has to thread the object through: neemOver, biedVoorbeeldenAan, schrijfScoreLijst and schrijfInstellingen. kiesGebruikersMap turns into something that returns the chosen Mappen instead of setting state. Any remaining callers elsewhere still need a look.

Tests should pin down a few cases. A link into the given user or Data folder is written through and stays a link. A link leading outside every folder of the passed mappen returns LinkNaarBuiten and leaves the target untouched. A dangling link, whose resolved target comes back empty, is refused. Two Mappen with different folders judge the same link differently within one process, which shows that no global state remains.